Several source files in the design/synthesis code do not match what the project's formatter produces under the current style settings. Running the formatter rewraps long calls and brace-initialised argument lists, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought into line with the formatter's output, with no change at all to behaviour or printed results.

The code in static_synthesis and dispersive_synthesis is correct but wrapped by hand. The design::lcws call is split across two lines even though it fits on one. The out.console call for kStaticCheck breaks its brace list mid-way instead of moving the whole list to its own line. The row initializer_list in dispersive_synthesis is packed a few items per line. The same pattern shows up in dispersive_values, four_port_response and dispersion_table in a companion file: the models::lcdis argument wrap, the title, static_row and dispersive_row lists, and the kMagnitudePhaseRow call. The formatter lays all of these out differently, so the clean fix is to run it over the affected files and accept its output.

I could hand-tune the wrapping or protect these blocks with formatter-off markers. That would only preserve the drift and make the next formatter run fight it again. Taking the tool's layout as-is, even where it puts one argument per line in the dispersive row list, keeps things reproducible. I am only changing whitespace and line breaks. Every argument, its order, the format constants and the iflag and istore branches stay as they are, and so do the comments.

Nothing else needs editing beyond whatever the formatter touches in the other files. For verification, the existing tests that compare console and storage output for static synthesis, dispersive synthesis, the four-port response and the dispersion table should pass byte-for-byte unchanged. A formatter check over the tree should then report no differences.